The fuzz harness's header comment says each input loads on a 1 MiB thread, so deep input overflows that thread. The store no longer parses on the caller's thread, so the comment now misleads anyone reading what the fuzzer can find. It should describe where overflows can actually show up.

The harness comment says inputs load on a thread with a 1 MiB stack, like the service's threads, and that input deep enough to overflow that thread appears at sizes the fuzzer tries. The store is changing. It replaces the fixed element cap, which was sized to fit that 1 MiB, with a cap of 4096 element starts. Instead it parses on a thread of its own whose stack it reserves from a count of element starts in the input, at a per-level cost raised for AddressSanitizer builds. It also refuses documents that nest deeper than kMaxDepth after parsing, so destroying them stays on the parser's thread.

The 1 MiB harness thread is still right, because the store's results are read, changed and destroyed there. An overflow can now only happen on the parser thread, and only if the fuzzer grows input past the store's stack estimate. I am rewriting the comment to say exactly that. I am also noting that the deep seeds start near the store's bounds, so those mutations are within reach of the fuzzer. The harness code itself probably needs no change.